When the same file has several hard links in the scanned tree, the sizes we report should count its bytes once. A full scan can do that, but an incremental refresh walks a changed folder with no knowledge of which link was already counted elsewhere. So a file linked from inside and outside a refreshed folder can be counted twice or not at all, and the totals drift from what a full scan would give. The incremental result should agree with a full scan: each multiply-linked file counted at exactly one link. The scan result should also keep that record across refreshes.

Right now applyIncrementalChanges builds a WorkingScan holding the old tree, the size index and the large-file list. For each scan root not yet in the tree, and for each topmost changed folder, it calls scanner.refresh(folder, setup, stop). It then splices the walked subtree in through replace, which drops what was known below the folder and merges in the fresh walk. Nothing it passes to refresh says which links of a multiply-linked file were counted outside that folder. A refreshed folder therefore decides on its own whether a file inside it counts, and that can disagree with the rest of the tree.

The scanner side is getting a hard-link record. refresh takes the list of counted links, and a file that the record counts outside the folder counts 0 inside it. SubtreeResult and the full-scan result carry the links claimed during the walk, and ScanResult gains an optional hardLinks that is absent when there are none. In this file I need to keep that record current through the incremental pass. WorkingScan gets a hardLinks vector, seeded from old.hardLinks with value_or an empty vector, because scans saved without the field simply have none. dropWithin erases links whose path lies within the folder, in the same way it prunes large files. replace appends the walked result's hardLinks. Both refresh call sites pass scan.hardLinks, so the walk sees what is counted outside. Since replace runs before the next folder's refresh, each later refresh sees the updated record.

I considered recomputing links from scratch, or leaving the record out of ScanResult and rebuilding it each time. Either way a refresh would have to see the whole tree to know where a file already counts, which defeats the point of an incremental update. Carrying the record and letting replace maintain it mirrors how largeFiles and sizeIndex are handled, so it is the natural fit.

On output I sort by path with HardLinks::sortByPath, the same as the full scan does. That keeps the stored order stable however the refreshes appended. I reset result.hardLinks and only set it when the list is non-empty, so an incremental result keeps the "absent when none" form and doesn't carry over a stale old value. One edge case is a link that used to count inside a refreshed folder whose file is now counted elsewhere, or whose counted link was deleted. dropWithin removes its entry, and the refresh passes only links counted outside the folder, probably through countedOutside, so another link inside the folder can claim the file. A link outside the refreshed folder whose counting link was removed is not re-examined here. That probably still needs a look, but it is beyond this change.

Tests should cover a file hard-linked from two folders. After a full scan it counts once. Refreshing either folder alone keeps it counted once, in the same place, and the totals match a fresh full scan. Deleting the counted link and refreshing its folder should move the count to the other link once that folder is refreshed. A scan with no hard links should leave hardLinks absent, and an old result lacking the field should refresh without error.